Several database loaders repeat the same block: run a query, walk the rows, close the dataset, and on an EDatabase error close it, report through the prompter and give up. The currency table loader is one of them. Each copy can drift from the others. These loaders should share one error-handling path without changing what callers see.

LoadCurrencies currently clears the table and then, inside a try block, calls RunQuery on the penznem query. It walks the rows with eof and next, adds kod, jel and tjszam for each row, and closes the dataset. If an EDatabase is thrown, it closes the dataset, clears the table again so no partial data remains, and calls ShowQueryError. QueryManufacturers and QueryCurrencyCodes have the same structure and differ only in the SQL, in the per-row body, in lacking the second clear on error and in returning a bool. I want a single ForEachRow helper that takes the dataset, the SQL, the prompter and a per-row callback. It owns the try, close and report steps and returns whether the query succeeded.

LoadCurrencies returns void, so it keeps its own cleanup: when ForEachRow reports failure, it clears the table, which keeps the partial-load rollback. The per-row lambda should read from the row it is given rather than from the captured ds. A test should check that a query error leaves the table empty, that the error is shown once, and that the dataset ends up closed on both the success path and the error path.